The table typing benchmarks only measure a letter that grows its line: every iteration appends another character to the same cell, so the line keeps lengthening and eventually wraps or reflows. That mixes two costs, and it hides what a keystroke costs when the line keeps its shape, which is the common case while editing. I want the table typing benchmark to also report that steady-state cost, for the small, medium and 400-row tables, so we can tell whether the whole-table relayout is paid even when nothing about the cell's geometry changes.

Right now TypeLetters shows the pane, then on each benchmark iteration takes the view's text cursor, inserts "가", puts the cursor back, and times the layout part and the event processing part separately. Every iteration adds a letter, so after 200 iterations the typed cell holds 200 more characters than it started with. The comment above it says as much: it types letters, each with the events that follow it. BM_TypeInTable fills a rows-by-five table with short text, puts the cursor at the end of the middle cell and calls TypeLetters.

The cost I want to isolate is a letter that leaves its line as it was. With a growing line, later iterations may wrap and add height to the cell and the row, and the text engine probably has to push everything below down. I can't separate that from the base per-letter cost with the current loop. The simplest way to keep the line stable is to undo each letter on the following iteration: insert, then delete the previous character, alternating. The cell then swings between its original text and the original plus one letter, so its width and height stay bounded, and each iteration is still one edit followed by the same event processing.

I'll add a defaulted bool parameter, takeBack, to TypeLetters so the other callers (plain text, file text, file tables) keep their behaviour unchanged. Inside the loop a local flag tracks whether the last iteration typed. When takeBack is set and the previous iteration typed, it calls deletePreviousChar, otherwise it inserts. The flag flips every iteration whether or not takeBack is on, which doesn't matter when takeBack is false because only the insert branch runs then. The first iteration always inserts, so the deletion never runs at the cell's start and never eats the cell's own text. A deletion is not the same operation as an insert, but both are one-character edits in the same cell, and half the iterations are still inserts. I'll explain the mode in the function's comment.

BM_TypeInTable gets a second argument, read as keepLine = state.range(1) != 0, and passes it through. The registration for 8 and 40 rows becomes an ArgsProduct over {8, 40} × {0, 1}, so both modes run for both sizes. The 400-row case currently runs only 20 iterations, because each growing letter relays the whole long table. I keep that at 20 for mode 0. For mode 1 I register a separate 400-row entry with 200 iterations, expecting the steady case to be cheap enough. If it isn't, that is itself the finding, and I can lower it. An even iteration count like 200 also means the cell ends where it began. I'll note the second argument's meaning in the benchmark's comment.

One edge case is the cursor position after deletePreviousChar. The cursor copy is set back on the view, so the next insert lands at the same spot and the alternation holds. BM_TypeInFileTable stays single-argument. It could get the same mode later, but that is out of scope here.

What the run should show is the per-letter layout and event time for keepLine 1 next to keepLine 0 at each row count. The interesting check is whether the keepLine 1 numbers still scale with the row count. If they do, the whole table is being laid out again even when the cell's geometry is unchanged.